The config diagnosis passes a service whose entry binary exists and has execute bits, even when that binary sits on a file system mounted noexec. The kernel then refuses to run it with EACCES. Diagnosis should report this as the cause, name the mount, and suggest a fix.

Today diagConfig checks that the entry exists and is executable. Then it passes with the type and port. Mode bits mean nothing on a noexec mount, so the operator sees "entry found" while the service cannot start. This header already declares mountOver and mountHidesText, but mountOver answers a different question: which mount hides the deployed files under the home. What I need is the mount a lookup actually lands on. That is the deepest mount point over the path, and when two mounts share one point, the later one wins, so ties go to the later entry. I also have to resolve the real path first, because a symlink could lead onto another mount.

Prefix matching needs a "/" boundary so that /srv/ab does not count as being under /srv/a. The noexec test should match whole comma-split options, so "noexecs" must not match. A relative path should match no mount at all. To support this, procfs::Mount has to carry an options field, and existing tests need that fourth field added. Tests should pin the deepest mount, the later-duplicate rule, the boundary case and exact option matching.